Equation nodes in a dynamic (temporal) network cannot have temporal equations today. Any attempt to give a plate equation node equations for orders above zero is refused, and the network stays unchanged. The node's equation object also offers no way to set or read its equations by temporal order. Users need to write equations that refer to earlier slices, and to read them back as parsed forms or as text, with the node's own equation standing for order 0. This matters because continuous dynamic models are not possible without it.

At present, ZUN_equation only talks to the temporal structure to check and rebind external functions. It does this when the node's temporal type equals the bare number 3, which I take to mean the plate type. The structure's SetTemporalEquations used to log a refusal and leave the network unchanged, and its GetTemporalEquations returned an empty list. Those refusals are going away now that the structure keeps a temporalEquations_ map and follows edits to it. The equation class needs matching entry points, so I am adding them here. I am also replacing the literal 3 with ZUN_TEMPORAL_PLATE so that every plate check reads the same way.

The edit hooks need two primitives on the definition. The first applies an equation patcher, which the arc-added hook uses to rewrite subscripted forms for a new zero-order parent. The second installs a parsed equation directly, which the arc-removal hooks use to restore the saved equation minus the removed parent instead of the sum the definition would otherwise write. Both must call DropCaches afterwards, because the cached forms depend on the equation. SetParsedEquation takes the equation whole, flags included, so that the saved flags survive and are not recomputed from the sum it replaces.

For the user-facing side, SetTemporalEquation simply forwards to the structure's SetTemporalEquations. It returns the structure's status and copies the error index, position and text into the pointers only when they are non-null, so callers can pass nothing. GetTemporalExpressions returns ZUN_WRONG_NODE_TYPE when the node is not a plate node. Otherwise it puts the node's own equation_ first with order 0, then appends the stored entries from FindTemporalStructure whose order is above 0. I filter on order greater than 0 so that a stored order-0 entry can never duplicate the own equation. I use FindTemporalStructure and check it for null rather than GetTemporalStructure, since a const read should probably not create the structure. GetTemporalEquations writes each entry to text with ToString, in the same order, and passes on any error status.

Tests should check several things. A non-plate equation node gets ZUN_WRONG_NODE_TYPE and an empty list. A plate node with no stored equations yields exactly its own equation at order 0. After setting equations for orders 0, 1 and 2, the texts come back in order. Null error pointers are accepted, and a parse error fills in the index and position. ApplyPatcher and SetParsedEquation should also be tested to confirm the caches really are invalidated, which probably shows up as a change in a discretised or evaluated result.